The tests still read headwords and spellings through the dictionary's old flat headword list and its spellings-by-index accessor. The dictionary now holds an immutable lexicon snapshot. The test that checks that changes from several writers all survive needs to check the kept headwords, levels and forms through that snapshot.

ExpectAllChangesKept reloads the dictionary and then, for each expected headword, looks up its index with HeadwordList().IndexOf. It compares that index against zero for presence. After that it checks the level and asks SpellingsOf(h) on the dictionary for the forms. Those accessors are going away in favour of CurrentLexicon(), which returns a shared lexicon offering FindHeadword and SpellingsOf keyed by HeadwordId. The other tests are moving the same way, so this helper has to follow.

I keep the existing checks. The h >= 0 presence test and the early continue on a negative id still hold, because a missing headword probably comes back as a negative sentinel (kNoHeadword). LevelOf stays on the dictionary. I call CurrentLexicon() twice here, which works after the reload since nothing writes in between. Holding one shared_ptr would be tidier. The test should still pin down that every recorded form ends up listed under its headword.